The film-seek benchmark's "frames" counter reports how many pictures the media layer presented, not how long the film is. Seeking and pausing change that number, so the counter says little about the film being measured. It should report the film's length as the viewer's controls show it, so runs can be compared by film size.

Today BM_FilmSeek sets the "frames" counter from film.media.FramesPresented(). That counts presentations. A seeking run presents frames it jumps to and may skip or repeat others, so the number follows the seeks rather than the film. The value people want next to load_s and snapshots_MB is the film's length. SeekingViewer already gets that in every FilmState passed to ShowFilm, and it is what the film's controls display. So I'll keep it in a public member, length, on each ShowFilm call, and read viewer.length for the counter once RunFilm returns.

The viewer already keeps a private length_, set in its constructor. I don't reuse it because it is the length the benchmark assumed up front, not what the film reports. If the two differ, the counter should show the reported one. If ShowFilm is never called, length stays 0, and that should make the failure obvious. A check should confirm that the counter equals the length in the last FilmState, whatever the seek pattern was.